Today a workbook dropped into a watch folder is only found when the periodic scan reaches that folder. That scan runs in turns across both folders with a pause between bursts, so a conversion can lag noticeably. The program should notice changes in active watch folders as they happen and scan the changed folder promptly. It should still fall back on the periodic scan when a folder cannot be watched.

At present timeMain_Timer always resets the interval to ScanBurstInterval. Once state 6 finishes with ScanQueueStep, it sets ScanPauseInterval and returns m_scanState to 0. ScanSelectFolder then just moves to the next folder in turn. A new file therefore waits out the pause and may also wait for the other folder's turn. I want the view to watch each active folder's path. It is asked through a new watchFolder hook whenever ShowWatchFolderState sees the active path change, with an empty path ending the watch. The view is asked again after each scan of the folder, so a folder that appears later also gets watched. A change report sets a per-folder flag. If the last tick set the pause, I cut it short by switching back to the burst interval. During a burst I leave the interval alone so the burst keeps its ticks.

I don't restart scanning in the middle of a burst. It is better that state 6 skips the pause when a noticed change is pending on an active folder, and that ScanSelectFolder picks that folder first. If both are flagged it picks the one next in turn, and the turn goes on after it. Flags on inactive folders must not cancel the pause. Out-of-range folder numbers are ignored. Tests should check that a change cuts the pause and wins over the folder whose turn it was, with the turn continuing after it. They should also check that a change arriving mid-burst adds no interval and skips the pause once the burst ends.